Before the widget tab's position is looked up, any tab already on screen has to be hidden. Today only the tab-placement code does this, so any other caller that asks for the Y location leaves the old tab showing. Every lookup should hide the current tab, for consistent behaviour.

Right now placeWidgetTab fetches the shared PlovioManager, checks widgetView() and hides that view if there is one. Only then does it call getWidgetYLocation and centre the new tab. The hiding belongs to the act of looking up the location, not to this one caller. Any other path that calls getWidgetYLocation skips it. I'd rather put the hide inside getWidgetYLocation than copy the same three lines into each caller. It acts on widgetView_, which widgetView() probably returns, and I guard it with a null check so a manager with no tab yet behaves as before. The method stays const, because widgetView_ is a pointer and setHidden changes the view, not the manager.

placeWidgetTab then reduces to the lookup plus setCenter. I'll note at both places that the lookup hides the tab, since a getter with a side effect is surprising. I still need to check the other callers of getWidgetYLocation to be sure hiding the tab is acceptable there. A test should pin down three things: a shown tab is hidden after the lookup, a null widget view causes no failure, and placeWidgetTab still centres the tab from the returned Y.